The formula-text dialogs each carry their own copy of the code that paints the Greek-letter and index speed-button faces, and several forms carry their own font pixel-size helper. These copies can drift apart. Keep one shared version so every dialog draws the same faces.

Today the constant dialog (TDlgKonstante) and the formula search dialog (TDlgFormelSuchen) each define a private Knopfbild in an anonymous namespace. It paints a 16 x 16 pixmap scaled by the device pixel ratio. In one case it draws an alpha in the symbol family; in the other it draws an "x" with a smaller "n" lowered to its right in the normal family. MitPixelGroesse, the helper that sets a font's size in pixels, is duplicated in those two dialogs and in several other forms, including TDlgFormelSamml and THauptformular. The copies are identical today, but any change has to be made in every file.

I put both functions in the kd namespace of the icon header, next to SvgSymbol and SvgBild, because they produce button images too. I rename Knopfbild to ZeichenKnopfbild so it says which buttons it paints, and I drop every local copy. The header now needs QFont, and the implementation needs RichText.h for NormalFamilie and SymbolFamilie. One thing still needs a look: every file that loses its local MitPixelGroesse must include this header, or it will not compile. A test should check that the icon pixmap is 16 x 16 times the factor, has the device pixel ratio set, and is not blank in either mode.